Each force pass resets, rotates into the model frame and sums the forces of every mesh node, even though only a few nodes carry data force. On large meshes this wastes time. The passes should visit only the nodes that carry force, and the results must stay the same.

Today allocate_hybroid sets up the node array, the element array and the poles' many_neighbors arrays. free_hybroid releases them. Nothing records which nodes got force in a pass, so zeroize_force, unrotate_force and the sums have to walk all numnodes. The force code now keeps a per-model list of marked nodes in h->forced, with a marked byte array and an index array sized to numnodes. This file only has to own that list's lifetime. I set h->forced to nullptr next to nodes and elems so that an early return still leaves it well defined. I call alloc_force_nodes only after the node array exists, and it returns on its own when nodes is null or numnodes is not positive.

In free_hybroid I call free_force_nodes before the nodes are freed. It clears h->forced, so a second free is harmless. I keep the allocation here instead of doing it lazily in the force pass. That way its size follows numnodes, and force_list refuses any list whose size does not match. A test should check that the force results are bit-identical whether each walk covers every node or only the marked ones.